In a memo holding a long text, the first keystroke after the text is set or loaded, or after the whole text has been read, is slow. It copies the entire text into a new buffer. Typing in a large memo should stay cheap from the first key on. A text should come with spare room at its end, so that the first edits fit without reallocating, and only an edit bigger than that room should move the text.

Today TMemoText::Replace widens the gap when an insertion is longer than the gap. It inserts the shortfall plus a spare of max(Size()/kSpareShare, kMinimumSpare) at the gap's end. That always goes through m_units.insert, which reallocates if the buffer is full. A text assigned at exactly its own length has no gap and no spare capacity, so the first key copies everything. The same is probably true after a whole read closes the gap at the end.

My fix is to check the capacity beyond size first. If that room covers what is needed, I insert at most the room, so no new buffer is made. Otherwise I widen as before. Text coming from outside also needs that room. SetText in the normal case and ReadJoinedLines will reserve the same amount the gap growth would use, through a shared sizing helper. ConvertCase output probably still lacks room, so it needs a look.

The test should build a long text given with room. It should insert in the middle a few times and check that Whole() stays equal to the plain string and that the data pointer does not change. Then an insert larger than the room must still give the correct text.